The link checker can only check a fixed list of links that is handed to it up front. We want it to crawl a site as well: read the HTML pages of the site's own links, find the links on them, and check those too, wave after wave, until nothing new turns up. Crawling someone else's site has to be polite. That means fetching each host's robots.txt first and honouring any pause between requests it asks for. A long crawl must also stop cleanly on Ctrl-C or SIGTERM, keeping the verdicts it has reached so far. Plain list checking must keep working as it does today.

Today the Checker holds a fixed span of links. Run does one check pass over all of them, then a probe pass and a page pass for soft-404 detection. A check never keeps a body: its write callback is DropBody. Only probes and pages go through KeepBody, up to max_body_bytes. Request spacing exists only when settings_.rate is positive. There is no way for links to appear while a run is going, and no way to stop one early.

A crawl needs the set of links to grow as pages are read. Rather than teach the Checker about crawling, I'll have it talk to a LinkFeed that the header now declares. The Checker holds a reference to the feed instead of the span, and reads links through a small Link(index) helper.

Run then loops. It asks the feed for Files and fetches them as a new kFile pass. It asks NextWave and checks that wave. It stops when a wave comes back empty. Probes and pages still run once at the end, over everything held. CheckLinks keeps its signature by wrapping its span in a local ListFeed: no files, one wave with every index, no pages wanted. This way the list path is just CheckFeed with a trivial feed, and the Checker has one code path.

For reading pages, a check whose link the feed wants gets read_page and a body_limit of max_page_bytes. It uses KeepBody, but KeepBody falls back to DropBody unless the answer is 200 with an HTML content type. So HeaderLine has to parse Content-Type into a new html flag, and reset that flag on each status line as it does empty_body. The type is only known once the headers are in, so this check belongs in the write callback, not the setup.

In Conclude, the kCheck case first calls TellFeed. It hands over the page, and frees the body afterwards, since holding for probes doesn't need it. On a redirect with a Location header, it resolves the target with RedirectTarget and passes it on, so the crawl can follow it. Files follow redirects through libcurl with a cap of five and a 512 KiB bound. A file whose URL doesn't parse is answered at once with status 0.

TakeFile returns a pause, which I keep per host in pauses_. Launch and Space then space a host when either the rate or a pause applies, using the larger of the two and still capped at a day. NeedsConfirmation must leave files alone: a dead robots.txt just means no rules. So it now names kCheck and kPage explicitly instead of excluding kProbe.

The stop flag is read at the top of Pass's loop, and the run fails with kInterrupted; the header says the verdicts given so far stand. Checking per loop turn is cheap and responsive enough. Checking inside curl callbacks would be messier.

Tests should pin down several things. A check's body is kept only for a 200 HTML answer when WantsPage says yes. A non-HTML 200 still drops its body. Redirects reach TakeRedirect with the resolved target. A robots pause spaces requests even with no rate set. A 404 robots.txt is not asked again. Setting stop ends the run with "interrupted". CheckLinks still gives the same verdicts as before, each link once.